Two things in the COM helper layer need fixing. The rule that maps a caught exception to an HRESULT (out-of-memory for std::bad_alloc, unexpected for anything else) is written out twice, once in the setup-step runner and once in the COM callback adapter. The ComPtr query helper's name also hides that it returns an empty pointer on failure. I want a single mapping and a name that makes "may be empty" obvious at each call site.

Right now run_setup_step catches everything, then rethrows inside a nested try to tell std::bad_alloc apart, and picks E_OUTOFMEMORY or E_UNEXPECTED before calling show_error. The COM invoke adapter does the same with two catch clauses. I'll move that into one noexcept helper in win32 that rethrows the in-flight exception and returns the matching code. It is only valid inside a catch block, and I'll say so in its comment. Then both callers use it. The outer try around show_error stays as it is, because show_error itself may throw.

Separately, query on ComPtr and the free win32::query already return an empty pointer on failure. Naming them try_query tells callers to check the result. configure_browser_view already does, with the runtime_too_old and settings2 branches. I have to rename every use, including the options helpers and the ComPtr test. Tests should confirm bad_alloc maps to E_OUTOFMEMORY, another exception to E_UNEXPECTED, and that reference counts stay balanced under the new name.